Today "Tisk" always prints two things at once: the thermostat and virtual-relay printout, and then, on a new page, the commissioning record ("Záznam o nastavení jednotky") listing every page as the windows hold it. Users who want only one of the two have to print both. They need to be separate. "Tisk" should print just the printout. The record should be its own item in the File menu. The command-line report should give the printout by default and the record when `--record` is passed. The printout must no longer contain the record.

Right now paintReport paints the title band and then a row for each thermostat whose type is non-zero. It then paints the "Virtuální relé" block, holding "žádné relé nemá program" when no relay has one. After that it unconditionally calls pages.newPage() and paints the commissioning record: the bold heading, then one block per ShownPage with shownLine for each field. writeReportPdf, MainWindow::print and the CLI report command all reach it through the same call, so there is no way to ask for only one of the two.

I'll give paintReport and writeReportPdf a ReportKind parameter. MainWindow includes ReportPainter.h, so the enum is probably declared there. After the title band, the Record kind paints the heading and the page blocks and returns straight away. The Printout kind paints the thermostats and relays and stops there. I'm moving the record up to right after the title rather than keeping it after a page break, so it starts on the first page of its own document. The shared title band stays. I'm not splitting this into two painter functions, because the page helper, the fonts and the title setup are shared, and one branch keeps a single entry point for the preview and for the PDF writer. I checked that the Record path still sets the font back to normal before it paints the blocks.

Elsewhere, MainWindow::print takes the kind. "Tisk" passes Printout, and a new menu item "Tisk &záznamu o nastavení…" (menuTiskZaznamu) passes Record. The report command takes a --record flag. In the tests, the printout must not contain "Záznam o nastavení". The record must contain the field lines, such as "T3 / PB (Mod 1): 13.0" from the CLI and "T2 / TL (Mod 0): 0.0" from the GUI preview, and must not contain the thermostat type rows.